Several failure codes of the display layer (invalid mode, no exclusive mode, surface busy, not locked, not flippable, no clipper attached, no 3D, unsupported mode, out of video memory) carry numbers we picked ourselves. They do not match the codes the DirectX 7 headers define. As a result, the engine's error-name table does not name them the way their comments claim, so logs and reports show the wrong thing. Each of these codes should carry the value the DirectX 7 headers give that failure, so that every display failure is reported by its proper name.

The DisplayCodes namespace holds the result codes the display layer returns. The header comment says the numbers are fixed because the engine's error-name table knows each of them. That holds for the first group: kUnsupported, kOutOfMemory, kInvalidParams, kInvalidPixelFormat and kSurfaceLost, and also for kInvalidRect, which keeps 0x88760096. It does not hold for the rest of the block introduced as "our own numbers for the remaining failures". kInvalidMode sits at 0x88760087, kNo3D at 0x887600A0, kOutOfVideoMemory at 0x8876012C, and so on. Those are not the codes DirectX 7 assigns to DDERR_INVALIDMODE, DDERR_NO3D or DDERR_OUTOFVIDEOMEMORY. A lookup by number therefore cannot reliably give the name each trailing comment promises.

I could add our invented numbers to the error-name table. That would mean two codes for one name, and the table would stop matching the headers it mirrors. The better fix is to move each constant to its DirectX 7 value. The new values are kInvalidMode 0x88760078, kNoExclusiveMode 0x887600E1, kSurfaceBusy 0x887601AE, kNotLocked 0x88760248, kNotFlippable 0x88760246, kNoClipperAttached 0x88760238, kNo3D 0x887600AA, kUnsupportedMode 0x8876024E and kOutOfVideoMemory 0x8876017C. I will drop the "our own numbers" comment. I will reword the header comment so it says these are the DirectX 7 codes, which is why the table names them.

All the new values stay at or above 0x80000000, so Succeeded keeps classing them as failures. Callers that use the named constants need no change. Anything that compares against a literal number, or stores or logs the old values, would break, and that still needs a look across the project. Render devices return kNo3D by default from texture upload and from the new Present hook, so after this change those paths should report DDERR_NO3D by name.

The error-name test should pin names at the header-defined codes across the whole range. That covers DDERR_NO3D at 0x887600AA, DDERR_OUTOFVIDEOMEMORY at 0x8876017C and DDERR_NOTFLIPPABLE at 0x88760246, plus entries near the edges of the display, 3D and sound ranges. It should also check that a code the headers define but the table omits, such as 0x88760242, prints as lowercase hexadecimal. Ideally each DisplayCodes constant also round-trips through DXErrorName to the name in its comment, so a wrong number fails immediately.